Two font databases created for the same print-side instance key clash. The newer one takes the key over, and when it goes, the older one can no longer be found. A database also cannot follow its instance to a new key once that instance gets its driver-server handle. Lookups should always name the newest live database under a key, and fall back to the older one when the newer goes or moves.

Today the registry is a map from instance key to a single GFontDatabase pointer. The constructor overwrites the entry for the key, and the destructor erases it only if the entry still points at itself. So when two databases share a key, for example 0 before each instance has its handle, the older one is dropped from the map for good. It stays unreachable after the newer one dies. There is also no way to re-key a database. I want an ordered list of live databases, newest last. FindForInstance would scan it from the back and match on instance_. A new SetInstance would remove the database from the list and push it back under the new key. That list gives the "older comes back" behaviour without a per-key stack.

The scan is linear, but there are only a few live databases, so that is fine. The header comment needs updating too. The test should pin down this sequence: with two databases under one key, the newer is found. After the newer moves to another key, the older is found under the old key and the newer under the new one. Moving the newer back makes it the newest under that key again. Once the newer is reset, the older is found again and the other key is empty.